Several files each carry their own small helper for reading a string field out of a JSON message, with slightly different defaults and handling. In this file it is `temaDe` for the guide's topic. Reading message fields should go through one shared way, so that every place behaves the same and the copies stop drifting apart.

Right now `Centro::propia` asks a local `temaDe` for the topic whenever the tool name is "guia". That helper checks that the arguments are an object, looks for "tema", and takes it only if it is a string. Otherwise it falls back to "encargo". Other files have their own versions of the same thing: `textoDe` and `textoO` appear in the MCP decision code, in the rejection parser, in photo search and in the connections loader. I am replacing all of them with `Mensaje::texto` from `comun/lectura_mensajes.h`, which returns an optional, except that the rejection parser keeps a recursive `loQueDice` built on it. Each caller then states its own default with `value_or`. That keeps the defaults visible where they are used and avoids adding more wrappers.

Here the default stays "encargo". One edge case needs care. The old helper returned "encargo" when the arguments were not an object at all. So `Mensaje::texto` must accept a non-object (null, array or string) and return empty instead of throwing. A test should check exactly that case, along with the cases where "tema" is missing and where it is a number.